The main window puts together conversion runs by hand, separately for counting grid items and for converting. The CLI works the same way and builds its own version of the item choice, warnings and output format. The two keep drifting apart. The window should describe a run once, the same way the CLI does, so both front ends choose columns, check the output file and report nothing-converted for the same reasons.

Right now StartConversion copies settings_ and calls SetRunOptions. It reads the grid's ItemTable unless the log is PATOLIS, computes ItemWarnings against FirstAnswerItems inside the lambda, and rebuilds RunResult field by field. CountItems has a near copy of this. ChooseOutputFile checks IsSameFile by itself and sets outputFormat from the chosen name. ReportNothingConverted re-derives the PATOLIS header from settings_, when the run itself already knows it. I want one request type from the session conversion header. RequestFromWindow fills it from settings_, the grid codes (left empty for PATOLIS), the discovery start, the star and half-width checkboxes, and the mode. CheckRequest validates it, and Convert returns an outcome that the result carries.

ChooseOutputFile needs the request so it can write the chosen path into it and ask CheckRequest about SameFile, instead of keeping a parallel check. The format then probably comes from the request rather than being set in the window. ReportNothingConverted takes the header as a parameter. Tests should cover a few cases: an empty grid blocks a tagged run, a PATOLIS run goes ahead without grid codes, and choosing the input path as output still prompts again. The count should read outcome.report.